When the decoder rejects a packet outright, for example a PNG frame whose chunk CRC fails, the clip fails at that frame. ffmpeg skips such a packet and continues. We want the same: leave the frame out with a warning that names the decoder's reason, and fail only when damage is refused.

Today the error log keeps each decoder's packet errors in packetErrors. The key is the decoder number shifted left by kOrdinalBits, plus the packet ordinal. TakeDecoderErrors gives back the errors up to an ordinal when a frame comes out, and ForgetDecoderErrors drops all of them. A rejected packet never produces a frame, so nothing takes its errors. If we go on past it, the CRC message logged for that packet would probably be counted again against the next frame that decodes. When the decoder rejects data, the warning already carries its reason, so I need to drop that one entry.

Frames come out in packet order, and earlier packets' errors are taken along with their frames. So the rejected packet's errors are the lowest-keyed entry inside this decoder's range. I find it by taking lower_bound on the range start and checking that the result is below the range end, then erase that single entry. I don't take everything up to some ordinal, because errors of packets sent after the rejected one must stay. An empty range does nothing. For the test, the corrupted-PNG clip should give one warning line for frame 12, no second line for that frame, and one frame fewer in the output.